When the launcher runs on a Linux desktop through Wine, its path fields show raw Windows paths, such as Z:\home\me\Games\QARTEX Game\, instead of the path the user knows, /home/me/Games/QARTEX Game/. The settings window's game folder and auto-download path, the auto-download dialog and the main window's install path should show the desktop form. They should still store and use the Windows form.

Today CSettingWnd::InitData fills m_lbGameFolder with runtime->m_gameSavePath through a plain SetText. It fills m_edtAutoDownPath with Utf8ToWString(runtime->m_autoDownPath) the same way, so whatever Windows path Wine hands back appears verbatim. The feature-down dialog and the main window's m_gamePathEdit call SetText directly, and the OK handlers read the edit text straight back. Fixing only the display side would break the round trip: after an unedited save, the desktop-form text would be written into m_autoDownPath. I'm adding a shared pair, SetPathText to show a path in the desktop's form and GetPathText to return the Windows form. I'm also making every setter and reader of these controls go through them, including OnOkBtn in both dialogs.

The label and edit in InitData only need the setter. The helpers probably also have to take null controls, since the callers now call them without a nullptr guard. The render test should use a Z:\home\... path. The choose-path test should check that GetPathText returns the candidate and that the shown text equals Win32PathForDisplay(candidate) with no backslashes. It should skip that check when the picker answer is empty.